The tests call their fixtures "worked examples", a vague name that describes nothing. In this test file the parameterized struct, its generator, the test fixture and the printer all use that label, even though the cases are known, fully expected pictures built from procession choices. Other test files reuse the same name for unrelated data. I want each test's names to say what the data actually is, so that failures and test listings read clearly and the shared label stops causing confusion.

This file today defines a struct WorkedExample that holds a name, a ProcessionChoices, the expected PictureLines and the expected length. A factory WorkedExamples() builds the list from the top, face, body and leg line starts. A PrintTo overload prints the case name, and the parameterized fixture WorkedExampleTest checks BuildLines and PictureLength against each entry. The name says nothing about the content. Each entry is a complete, known picture with its expected text, so I am renaming the struct to KnownPicture, the factory to KnownPictures and the fixture to KnownPictureTest.

I am doing a plain rename rather than restructuring. The behaviour is already right. The instantiation prefix Examples stays as it is, and the name generator still returns info.param.name. Generated test names therefore keep the form Examples/KnownPictureTest.ComposesTheWholeText/<case>, and only the suite part changes, which probably matters to anyone filtering by the old suite name. Every place that names the type has to move together: the struct, PrintTo, the factory's return type, the TestWithParam argument, the GetParam reference, ValuesIn, and the TestParamInfo template argument in the lambda. If any one is missed, the file will not compile.

The same vague label appears elsewhere. A template-list test has a fixture and constant named for a "worked example", and a comment in another test file uses the phrase. Those get names that match their own data, such as an animal list. The format test also gains a PrintTo and readable case names while I am there. No new assertions are needed, because the existing checks on each line and on the length stay the same.